Several UI source files are wrapped inconsistently. Some calls break early even though they fit a wider column, and others run too long. The code should read the same way throughout, so that formatting noise stays out of future reviews. The goal is the same behaviour with consistent layout.

In TextBeforeAfterView::showCleanedText, the call to preview_->setContent breaks right after the ternary has started. That splits the two span alternatives across lines and aligns the second one under the first. It is hard to scan, and it does not match the style that the other UI files are moving to. Those files also have wrapping problems: the array initialiser for reportTabs, the range-for over report pages, the SegmentedPicker constructor argument, the subtitle label, and a short connect lambda. I want the first argument on the opening line and the whole conditional on one continuation line, aligned with the argument list. The behaviour stays the same: cleanedText still goes to setContent, with the offsets span when highlight is set and an empty span when it is not.

This is a whitespace-only reflow, so there are no edge cases and no logic to test. The check is that the build still succeeds and that re-running the formatter over these files leaves them unchanged. I am not touching the setHighlightedChanges call, because its layout already fits.